Several lines in the AT-SPI accessibility setup code run past the project's column limit and do not match how the formatter lays them out. The file should be reformatted to the house style so the format check passes, with behaviour left exactly as it is.

In settle_bus_address, the guarded g_setenv call sits on one line with its condition. That makes the line too long. The AtspiAccessibility constructor initializer also wraps differently from how the formatter would break it. Both are layout problems only. The logic stays the same: settle_bus_address still returns nullopt when there is no launcher address or the bus does not answer, and it still rewrites the bus address variable only when it differs. The session is still built from getpid and, unless libatspi is already connected, the settled address.

I am re-running the formatter rather than hand-wrapping the lines, so the result is exactly what the check expects. The same pass reflows a few spots in other files too, such as a long lambda and a long manage call. It also joins lines that now fit. There is nothing new to test. The existing tests should still pass, and the format check should come back clean.